UTF-16 surrogate handling is copied in several places: the Windows path conversions, the XML text conversion, and the CP932 code page code on both POSIX and Windows. Each copy has its own pairing checks and arithmetic, so they can drift apart. I want one shared implementation of UTF-16 pairing and encoding that all these callers use, with their current conversion results unchanged.

WidePath decodes UTF-8 and then splits code points of 0x10000 and above into a high and low surrogate by hand. NarrowPath walks the wide text and joins a high surrogate with a following low one inline. It guards i + 1 < length first, and passes anything else, including a lone surrogate, straight to AppendUtf8. The XML ToUtf8 holds the same join logic, plus a rule that turns stray surrogates into U+FFFD. The CP932 files each define their own IsHighSurrogate and IsLowSurrogate, and the Windows one also IsSurrogate. I am replacing the Utf8.h header with a broader Unicode.h. That header holds AppendUtf16 for encoding, CodePointAt for reading one code point plus its unit count from a (pointer, length) range, and shared surrogate predicates.

CodePointAt has to return a lone surrogate unchanged and report one unit. That keeps NarrowPath as before, and lets ToUtf8 keep its U+FFFD rule by checking IsSurrogate on the result. Because ToUtf8 now needs an explicit length, it can take it from the null terminator. The CP932 code and the tests must include the new header. Tests should cover BMP values, the edge at 0xFFFF and 0x10000, 0x10FFFF, a high surrogate at the very end, one followed by a non-low unit, and a lone low surrogate.